When a caller asks whether input is ready with a time-out of zero, or with a deadline that has already passed, the readiness check returns false without ever looking at the descriptor. That hides data that is already waiting. A zero time-out should still check once, without blocking.

Right now `Readable` loops while `Expired(deadline)` is false. Each pass calls `pump` if one is set, then polls for 1 ms with a pump or 50 ms without one. If the deadline is already reached on entry, which is what a zero time-out gives, the loop body never runs. The function returns false even when bytes are sitting on `fd`. The pump also never runs, so a caller using a zero time-out as a non-blocking check gets nothing done.

I'll turn the loop into a do/while so the body always runs once. The poll time-out becomes 0 when the deadline has already expired, so that first pass only checks and never waits past the deadline. Once the deadline passes, the loop exits after the current pass, as it does now.

A test should put data on a pipe and call `Readable` with a deadline equal to now. It should return true. With an empty pipe it should return false straight away. It should also confirm that `pump` runs once in the zero-time-out case.

I still need to check whether callers compute the deadline in a way that relied on the old early return.